Registering a comment gives its caller only a yes/no plus a "stored" flag. So the comment dialog and the panel cannot tell "the table is full" from "a write failed", and cannot give the user the right reason.

When every comment slot is in use and a row gets its first comment, the catalog file is still touched.

When a comment write fails, the user can get more than one failure message for a single action.

Wanted: a registration that reports a distinct outcome for each case. It should write nothing when the table is full or the text is empty on a row without a comment, report a failed write exactly once, and always leave the row's comment column showing what is actually stored.

Today `RegisterComment` returns false, writing nothing, when the text is empty and the row has no comment. In every other case it adds, updates or deletes through the catalog. It then sets the row's comment column from `CommentText`, and always calls `cat.SetCommentLink(row.CommentIndex, row.Id)`, folding that result into `*stored`.

`AddComment` scans for a free slot itself and returns -1 when none is free or when `SaveComment` fails, restoring the slot in memory in the failure case.

Two problems follow from always writing the link.

First, with a full table, `AddComment` returns -1 and the link is still rewritten with -1. The file changes even though nothing was stored.

Second, after a failed comment write the link write is attempted anyway. The catalog probably reports each failing write to the user, so the user is told twice about one action.

On top of that, `*stored == false` covers both the full-table case and the failed-write case, so callers cannot word their message.

I want an explicit result: `Unchanged`, `Stored`, `TableFull` and `WriteFailed`, returned from a new `RegisterRowComment`.

The full-table check has to happen before anything is written, so I'm pulling the slot scan out of `AddComment` into `FreeCommentSlot`. `AddComment` then uses the same helper, and the two cannot disagree about which slot is "lowest free".

The check only applies when the text is non-empty and the row has no comment yet. Updates and deletions of an existing comment must keep working on a full table, since they need no new slot. In the `TableFull` case the row's column is set to empty, which is what is stored for a row without a comment.

The link write now only runs if the comment write succeeded. On failure the link is left as it is, so the catalog's single message stands.

Rather than change every caller at once, I'm keeping `RegisterComment` as a thin wrapper over the new function. It returns false only for `Unchanged`, so the dialog still stays open on an empty text, and `*stored` is true only for `Stored`. Existing callers keep their behaviour and can move to the richer result when they want a specific message. The header comment needs rewriting: the old wording describes false as "nothing written" and `*stored` as covering a full table. I'm also documenting that the column always reflects what is stored.

Edge cases to think through:
- An empty text on a row without a comment must not touch the file at all.
- After a slot is freed by a deletion on a full table, the next new comment should take that slot.
- When adding fails on write, `AddComment` restores the slot, so the row keeps `CommentIndex == -1` and an empty column, and the slot's owner stays -1.
- For an update or a deletion that fails, the row should keep showing the old text and the old index.

The tests should pin these down by comparing the catalog file's bytes before and after, rather than only looking at in-memory indices.

For a full table:
- Occupy one slot through a real row.
- Fill the rest with a foreign owner.
- Check that a new comment returns `TableFull` and leaves the file byte-identical.
- Check that the existing comment can still be changed and deleted.
- Check that the freed slot 0 then goes to the new comment, both in the row and in the stored entry.

For faulty writes on the catalog file, run an update, a deletion and a new comment. Each should give `WriteFailed` with exactly one shown message. Afterwards the rows should still show "old" at index 0 and nothing on the other row, and slot 1 should be unowned.

While I'm in the update test, I'll also pin that an update keeps the entry kind recorded first, not just the name.